The random-network test for ResetAnswers only checks plain acyclic networks listed once. Real input is messier: links can close cycles, the same network can appear twice in the list, a node can be linked to or from a node in a network that is not listed, and nodes can carry higher-level nodes. None of these is checked against resetting each node in turn, and nothing checks that the batched reset yields to the UI only seldom. The test should cover these shapes, with the same end state and answers as the one-by-one reset, and bound the yields where everything resets together.

Today `RandomNetwork` builds its nodes in its constructor and keeps them in a local vector `made`. Each new node links only to nodes made before it, so every drawn network is acyclic and closed on itself. The test `ResetAnswersLeavesWhatResettingEachNodeInTurnLeavesOnRandomNetworks` draws one copy and calls `Reset` on every node layer by layer. It draws a second copy from the same seed, passes it to `ResetAnswers` as a one-element collection, and compares `state()` and `answers()`. The cases where batching is hardest are never reached: cycles, duplicates in the list, links that leave the listed networks, and higher-level nodes. The test also never checks whether the batched path really batches.

To build those shapes after construction I need the nodes to outlive the constructor. So `nodes` becomes a member, and the constructor binds `made` to it as a reference, which leaves its body almost as it is. Adding a link and weighing the new one moves into a private `addLink`. The order of random draws must stay exactly as before: first the choice of evidence, then `AddLink`, then `weigh`. That keeps the networks for existing seeds unchanged, and keeps the reference and reset copies identical, since both draw their extra shape from `m_random` in the same order after construction.

`closeCycles` adds links from a node to one made one to three places after it. Later nodes already link back to earlier ones, so these links close short cycles. `from` is drawn up to `size - 4`, so `from + 3` always stays in range. `linkOutside` adds an answered node with `DOT` 1 in a second builder, `outside`, whose network is never listed. Five random nodes are then linked to it as evidence, or it is linked to them as a parent. The higher-level shape adds `nodes[0]` to `nodes[5]->HigherLevelNodes`, which needs at least six nodes; 300 is plenty.

The shape comes from `seed % 5`, and I raise the seed range to 12 so each shape gets at least two draws. Seeds 1 and 2, which keep 2000 nodes, land on listed-twice and evidence-outside. Because `RandomNetwork` owns a builder and is probably not meant to be copied or moved, the `draw` lambda returns a `unique_ptr`. For listed-twice, the reference resets every node twice, matching what the batch gets when the same network appears twice in the list.

Cycles, listed-twice and evidence-outside should all reset together. The test pins this down by reading `ui->yields` before and after `ResetAnswers` and expecting fewer than `nodeCount / 10` yields. A parent outside the listed networks, or a higher-level node, makes the nodes reset one by one, and those two shapes are exempt from the yield check. The equality of state and answers still has to hold for every shape. I keep that part as `ASSERT` and make the yield bound an `EXPECT`, so a performance miss still reports without hiding later seeds.

On the production side, the ancestor-clearing walk is being reworked alongside this, so that cycles and failed steps are handled by a shared walk. The walk still skips a node already on its path, and a step that fails still stops only that walk. Whether `ResetAnswers` really detects outside parents and higher-level nodes and falls back, and dedupes a network listed twice, still needs a look there. These tests are what will confirm it.